When a conversion fails and the runner has named a specific cause, such as a full disk or an incomplete output file, the user still gets the generic "check your settings against the details" message. The progress bar also stays at whatever percentage it had reached. That sends users looking for a settings problem that isn't there, and it makes a failed job look almost done. The error box and the status bar should show the named cause instead. Separately, number fields should follow the German interface rather than the system locale.

Right now reportConverterFailure receives only a RunOutcome. It shows a crash text for Crashed and the generic settings hint, with ffmpegOutput as details, for everything else. In procbeendet, for an Error outcome, an end.reason that is missing from the output gets appended to ffmpegOutput. So a cause the runner identified ends up buried in the details, and the visible text still tells the user to check the settings.

I'll pass the whole JobEnd in instead, so both case branches in procbeendet collapse into one call, and drop the reason-appending there. namedCause(end), from failurereports.h, decides whether there is a cause worth naming. A crash keeps its own message first. Otherwise, a non-empty cause sets the bar to 0, opens a box built by namedCauseBoxText with ffmpegOutput as details, and writes "Fehler: %1" to the status bar. It returns early so the later timed "Fehler!" message doesn't overwrite that status text. Leaving the cause in the status bar is deliberate, because it is the thing the user has to act on. I keep the generic branch for errors with no named cause, so an ordinary ffmpeg argument error still points at the settings. I still need to check whether namedCause ignores plain ffmpeg reasons; I expect it only recognises causes it can state clearly.

In the constructor I'll call useGermanNumbers(this) so number fields use German formatting whatever the system locale is. Tests should cover three things. A crash still shows the crash text even if a reason is set. An error with a named cause resets the percentage to zero and keeps "Fehler: …" in the status bar. An error without one shows the unchanged settings hint.